Delayed tasks scheduled with run_later each hold one of the runtime's few worker threads for the whole delay, because a worker sleeps and then hands the task to the main thread. Several pending delays, or a long one, can starve the pool. Delayed work should wait without occupying any worker.

Today run_later calls app->spawn with a lambda that sleeps for the delay on a pool worker, locks the weak App, and then posts the task with run_on_main. The header comment says this is done because the framework has no timer. That worker stays blocked for the whole delay, and the runtime is a small pool. Once App gains run_after, which fires on the event loop's own timer, the wait is cheap. I could keep spawn and shorten the sleep, or start a thread per delay, but the loop timer needs no thread at all, so that is the better choice.

run_later then only wraps the weak lock so that an App dropped before the timer fires is skipped. The <thread> include and the comment go away. GtkApp and the fakes must implement run_after. A test should check that a delayed task runs on the main thread after the delay and is skipped when the App is gone.